The karaoke card's lyrics row has two buttons on its right end, TAP SYNC and FIND ONLINE, but the panel layout report does not include them. Tests and automation that read that report therefore cannot find or click them and have to guess coordinates. FIND ONLINE can sit in one of two places, depending on whether TAP SYNC is shown beside it. The button widths are also bare numbers in the drawing code. The layout report should give the position of both buttons, including FIND ONLINE in each of its two spots, and it should always match what is drawn.

Right now DrawLyricsRow places its buttons from the right edge `Ri`. When the deck has word lines, TAP SYNC is 72 wide, or 58 while tapping, and moves `right` left. FIND ONLINE is 84 wide, sits at `right - 84` and then takes 88 off `right`. It only appears for a loaded track that is not busy, has no timed lines and is not CDG or video. None of these widths live anywhere except inline literals. LayOutKaraokePanel, which the printer uses to report the card, vocals, key buttons and so on, knows nothing about this row. So the layout printer has no rect for either button. Anything that wants to press them has to copy those literals and keep them in step by hand.

I'll give the widths names: kTapSyncW, kTapSyncOnW and kFindOnlineW. DrawLyricsRow and the layout function will both read from them, so the two can't drift apart. The gap after FIND ONLINE becomes `kFindOnlineW + 4`, which keeps the present 88. KaraokePanelLayout gains three rects: `tapSync` at the card's right inner edge, `findOnline` in the same spot for when TAP SYNC is absent, and `findOnlineByTap` one TAP SYNC width plus a 4-pixel gap further left. I'm reporting both FIND ONLINE positions instead of one rect that depends on deck state. The layout function is pure geometry and has no deck state, and a test can pick whichever position matches the scenario it set up. I put the row at `C + 32` with height 22. I still need to confirm that the caller passes that y to DrawLyricsRow. I also need to check that the tap sync branch steps `right` back by width plus 4, so that `findOnlineByTap` lines up with what is drawn.

There is one edge case. While tapping, TAP SYNC shrinks to kTapSyncOnW, and the reported `tapSync` rect describes the idle width. Its right edge is still correct, so a click near the right end works in both states. The `findOnlineByTap` rect assumes the idle width.

The printer needs to emit `karaoke.tapsync`, `karaoke.findonline` and `karaoke.findonline.bytap`. While I'm there I'll also emit `karaoke.offset` between earlier and later, since it was missing from the report. A flow test should load a track, feed OnLyricsReady both a plain and a timed LRCLIB reply, and pin three things. Plain words should come out as Estimated and must not be written to the lyrics cache. Timed words should come out as Synced and be cached. The status text should differ between the two.